The firmware recovery tests carry their own copy of the test scaffolding: the simulated bus, the firmware object, the temporary folder, the log, failure and success collectors, the image-file writer and the bus record helper. Other firmware update tests probably need exactly the same setup, and keeping separate copies lets them drift apart. I want the common bench shared, so that every update-related test starts from the same wiring and helpers. The recovery tests should then keep only their own extras: bootloader entry and calibration counters, the board helpers and the byte reassembly. Behaviour must not change.

Today RecoveryBench owns a sim::SimBus, a QvxFirmware, a QTemporaryDir, and the logs, failures and successes tallies. Its constructor sets the firmware timeout to sim::kReplySlackMs and connects logMessage, the QString overload of firmware_failed, and firmware_succeed. It also has image(), which writes bytes to a file through QSaveFile, and record(), which turns bus.received() into log lines. None of this is specific to recovery; only the firmware_bootloaderEntry, calibration_nextSucceed and calibration_nextFailed counters, addBoard, the no-board probe helper and arrived() are.

My plan is to move the shared members and helpers into a base struct in a header, UpdateBench.h, and have RecoveryBench inherit from it. I prefer inheritance to composition here because the existing test bodies use bench.bus, bench.fw, bench.logs and bench.image(...) directly, so they keep compiling unchanged. The base constructor has to do the timeout setting and the three common connections. If the derived constructor also repeated them, each logMessage would be counted twice. The derived constructor keeps adding the servo with its bootloader setup and connecting its own three counters. Member order matters: bus and fw are built in the base before the derived constructor calls bus.addDevice and connects to fw, so that is fine. With QSaveFile no longer used in this file, its include goes away. QTemporaryDir and QFile stay, since the remaining code probably still uses them.

I still need to check that the header includes QvxFirmware, SimBus, QSaveFile and QTemporaryDir itself, and that it is listed in the test build. A quick check is that the existing recovery tests pass unchanged, with the same failure texts, success counts and instruction records. If another update test is moved onto the bench, it should see identical logs.